Assignments and increments to variables and properties cost an out-of-line call on every store, and that slows the interpreter's hottest path. Stores to locals, cells and slots should get faster through inlining, while keeping exactly the same semantics and reference-count behaviour as today.

Today ApplyToPlace is defined out of line in this file, next to JsProperty's destructor. ApplyToProperty and JsLocals::StoreCell both funnel into it, and StoreCell is out of line too. Every local or slot store therefore pays at least one call across translation units. That cannot be inlined without link-time optimisation, even though the body is a small switch. The post-increment branch bumps the old value's refs so that AssignToSlot cannot free it. On success it drops the count back and returns old, possibly with refs at 0. On failure it releases old and answers null. The pre forms return *place.

I am moving the whole function, unchanged, into the header as inline. Its definition goes away here, and the header now pulls in values/convert.h, probably for AssignToSlot. I am leaving the hand-off of refs exactly as it is. StoreCell moves into its header the same way. Nearby helpers such as LeafStep, ApplyNumberOperator and StoreInCall also become internal and inline. Tests should pin down the results of post-increment and pre-increment, and that failed stores still answer null.